Scanning a scene file currently captures and decodes the name and value of every entry, including the many entries the records never keep. For large scenes this is wasted work. Only entries that may actually be recorded should have their text captured and decoded.

Right now `keepEntry` builds a `RecordedEntry` for every element whose type is known. That means running `decodeEntities` on the value before any decision about the entry. The scanner is just as eager: on a "name" or "value" attribute it starts capturing into `recordName_` or `recordValue_` no matter which block it is in. Most entries are then dropped, so the decoding and copying are wasted. I want `keepEntry` to decide first, from the block and the node kind, whether the entry could be kept at all. In user-data attributes only strings count. Particle systems keep everything. Animated meshes keep Name, StartFrame and EndFrame. Water surfaces keep the string Name and Mesh. Any other node keeps only a string Name. Only then should it decode.

On the scanner side I'm adding `keepsEntries()` so capture only happens in the node-attribute and user-data blocks. The "type" capture stays as it is. A test should check that the records come out identical for a scene that mixes kept and unkept entries. It should also check that a single-byte `appendNarrowed` gives the same text as the buffered path. That fast path comes in with this change too.